When the plug-in path given to rubyhost is not a regular file, the host misbehaves. A FIFO makes it hang: dlopen waits for a writer that never comes. A folder, socket or device fails only with whatever error dlopen produces. Such a path should be refused up front like a truncated bundle: one line on standard error saying it is not a file and what it is, then status 1. The file's header comment should say so too.

Today Open asks rubyhost::CutShortReason for a reason to refuse before calling dlopen. That check opens the path with O_NONBLOCK and runs fstat on it. If the open fails, or the fstat fails, or the result is not a regular file, it returns an empty string, so the path falls through to dlopen. For a FIFO the non-blocking open succeeds, the check gives up because the path is not regular, and dlopen then blocks. A socket cannot even be opened, so the check is skipped there as well. The simplest fix would be to turn the existing "not regular" branch after fstat into a refusal. But that branch is never reached for a socket, because the open fails first, and it still opens FIFOs. So I will stat the path first, following links, and refuse anything that is not S_ISREG, naming its kind: FIFO, socket, folder, character or block device, or a plain "is not a file" when the kind is none of these. After the open, I will check the kind again with fstat, in case the path changed in between. O_NONBLOCK stays for that window.

If stat itself fails, the check still returns nothing, so dlopen reports a missing file in its own words. The check is no longer only about cut-short files, so I will rename it UnloadableReason and its header LoadableFile.h. I will also update the comments in Open and the top-of-file comment. Tests should pin down that a FIFO is refused promptly with status 1 and "(it is a FIFO)", that a folder and /dev/null are named for what they are, and that a symlink to a good bundle still loads.